Soft-edged pictures drawn through a turning or zooming transform are now drawn from a premultiplied copy. That means they take a separate premultiplied blend path. Nothing yet shows that this path gives the same pixels when a transformed draw is split across two threads by rows as when one thread draws it. Zoomed, turned and faded premultiplied draws should match a single-thread draw exactly, the same as the other draw kinds already do.

The row-split test draws each case twice: once on one thread and once with the rows divided between two threads. It then requires every pixel to agree. The cases cover opaque and soft pictures, nearest and linear filters, and stretched and transformed draws. None of them uses a bitmap that has been through premultiply(). The motion code now builds a premultiplied copy of the frame when it has transparency or a border, and draws that copy through drawTransformed with a linear filter in Blend mode. So the premultiplied branch of the affine runner, including the AVX2 over-blend that may also fade by the master alpha, is the one the slideshow actually runs. A split bug in that branch would go unseen.

I add a premultiplied copy of the soft picture, made by copying it and then premultiplying. Copy assignment now carries the premultiplied flag, so the flag has to be set on the copy itself. I use two cases. One is zoomed at full master alpha, which skips the fade multiply. The other is turned and faded at 200, which exercises the fade. Both use linear filtering and scales larger than 1, so the draw spans over 400 rows of the 1024 by 640 frame and really gets split. Whether premultiplied draws match straight ones is pinned down elsewhere. Here I only need thread-count independence.